The "pos" server command is registered but only answers that it isn't implemented yet. That leaves no way to see where the local player is or how it is moving. It should print the player's origin, velocity and ground entity, so that a scripted console run driving the server with ticks and held buttons can check where the player ended up.

Right now register_server_commands walks SERVER_COMMANDS and gives every entry a not_yet handler. Because of that, the server parameter is marked [[maybe_unused]]. "pos" is in that table but does nothing useful. The console tool is gaining "tick", "look" and the button commands so a script can walk the player about, and "pos" is what closes that loop. I'll add a pos_command(LocalServer&) that captures the server by reference and reads server.player_move when it runs, not when it is registered. That way it always reports the latest state, and on a mirror that state is what the game server last said. It formats origin and velocity to three decimals, plus ground_entity as an int, into a snprintf buffer and hands the result to console_print. The reference capture is fine only as long as the server outlives the command system's use of it, and that probably still needs a check.

I'll special-case "pos" by comparing the name with string_view inside the loop rather than adding a handler field to the table. It's the only command getting a real body for now, and the table stays plain data. The server parameter loses [[maybe_unused]]. A test should place the player in the air, tick once, and pin the exact line. That means x and y to three decimals, zero horizontal velocity, a negative z velocity, and ground -1.